Today the tool can only walk files named one by one, on one thread, and always prints a full report. Users want to walk whole folders (-r), run several files at once (-j N) with unchanged output, and get a quick damaged-or-not verdict (--check) suited to scripts.

The Options struct holds the run's switches: help, version, keep_going, and a Settings passed to every walk, which today carries -v, --detect, --utf8 and --json. Nothing in it says whether to descend into folders, how many files to walk at once, or whether to print verdicts instead of reports. There is also no way to say that an option's value was wrong, so a bad "-j x" has nowhere to go except being treated as a file name or silently ignored. I add a bad flag so the parser can send the run to the usage note.

Recursive, check, json and jobs go into Options because the driver uses them to decide which files to walk and how to print the totals and exit with status 3. I keep a json flag next to Settings because the verdict output needs to know it too, and Settings still receives --check. jobs starts at 1. The parser turns a value of 0 into one job per processor, with a floor of 1. It rejects negative numbers, numbers above 1024, trailing characters and a missing value. Tests should cover -j 0, -j 1025, -j abc and -j with no value, and check that the output with -j 4 is byte for byte the same as with -j 1.